A view check that finds a storage needing repair only reports entries owned by another owner or group: how many, and the first one. Storages can be damaged in other ways that fix_prot also repairs, such as wrong modes or a broken identity, and these go unnamed. Additional groups on the identity are not damage, but fix_prot removes them, so they go unmentioned too. The report should say what is wrong with the first entry and whether the count was cut short. It should say which additional groups fix_prot would remove, or has removed, so they can be given back. The JSON output should list the problems by kind.

Right now Report::outcomeText handles NeedsRepair by building its own sentence. If r.found reaches repair::kInspectionCut it prints "N or more entries of another owner or group", otherwise "N entry/entries of another owner or group". Both forms end with "the first" and r.first. That wording only fits ownership, and it judges a cut count by comparing against the cut constant. The repair outcome now carries more, firstWhy, problems and groups. So the text should come from one shared helper, repair::needs_repair_text(found, more, first, firstWhy). Then "or more" follows the inspection's own flag, and the reason for the first entry appears. The check test expects lines like "needs repair: 1 entry, the first <path> (why)", so the helper has to produce exactly that.

Groups need care because fix_prot strips them. When fix_prot ran, I say "fix_prot removed" and list the groups. That covers Repaired and ServerNotStopped, and also FixProtFailed and EndviewFailed, since fix_prot ran or tried to in those cases too. Otherwise I name the groups and add "fix_prot would remove them". Either way the user learns what to restore. A groups text helper in repair keeps the phrasing in one place. This suffix comes after the reason, so any existing reason text still appears first.

In Report::view's JSON, found stays null when not inspected. When inspected, I add a problems array with kind, count, first and why for each entry, plus more and additional_groups. If nothing was inspected, these keys are left out rather than set to null. Tests should pin the text for each kind of damage in the damaged region. They should check that the view with only extra groups is reported with its groups and not counted as damage, that "or more" appears only when the reading was cut, and the JSON keys.